Running the benchmark program with `--copy-demo-to <folder>` on a folder that does not exist yet does not copy the demo year there. The copies probably end up in the working folder, and the program still prints "copied the demo directories into …/DATA" and exits 0. The named folder should be created with any missing parents. If `<folder>/DATA` still cannot be set up, the program should say so and exit with a non-zero status, so that scripts relying on the demo data do not carry on with nothing in place.

Today `CopyDemoYear` builds a rig with a fake logger and calls `rig.controller.SetUpFolders(start)`. It then starts USB and clicks through every directory without checking where the controller decided to put its data folder. `main` hands `argv[2]` straight to it, and nothing creates that path first. If `start/DATA` cannot be made, the controller probably falls back to another location, most likely the working folder. The copies then land there, and the success message names a folder that was never written.

I will have `CopyDemoYear` create `start` with `fs::create_directories`, passing an error_code rather than throwing, and return a bool. I ignore the error_code itself. Instead I compare `rig.controller.Directories().DataFolder()` against `start / "DATA"` after `SetUpFolders`, before starting USB, and return false on a mismatch. That check asks the component that actually decides where files go. It therefore catches every reason the folder is unusable: a path under a regular file, missing permissions, or a creation that failed. Checking only the result of `create_directories` would miss a DATA subfolder the controller could not make.

In `main` a false result prints "cannot make the folder …/DATA" and returns 1. A short comment there notes that the named folder and its parents are created. The benchmark fixture `YearFolder` already creates its temp `start`, so a failure there is unlikely. It only writes a warning to stderr and goes on, because the timing and folder setup that follow stay as they are.

A check should cover three cases. A nested path that does not exist yet should get its parents and a populated DATA, with exit code 0. A path whose parent is a file should exit 1 and leave no copies in the working folder. An existing folder should behave as before.